Several places decide what to do with a file (a MAT, a script, or a BMP/PNG image) by comparing its upper-cased extension against string literals, and each repeats its own list of extensions. Those lists can drift apart when the set of recognised files changes. All of these places should classify a file name the same way from a single rule, and behaviour should stay unchanged.

Right now LoadTexture calls UpperExtension on the file name and compares the result with ".MAT", ".CWS", ".BMP" and ".PNG". It does this once on the plugin path, where a host name starting with '>' is loaded only if it is a MAT, and again in the branch for ordinary files. The same pattern appears in the batch access check, in the open-dialog preview, in the batch converter (which has a private isImage helper), and in the CLI's reason text. So every caller but the CLI's reason text carries its own copy of the image pair. Adding a format would mean finding every copy, and missing one would make, for example, the preview accept a file that loading then rejects.

My plan is to replace these checks with one classifier. KindOf returns a TFileKind with Mat and Script, and IsImageKind covers both image extensions. LoadTexture then branches on the kind, and the rest of the loader stays as it is. I prefer this to a shared set of extension strings because an enum makes each branch read as the kind of file it handles. It also lets the batch code drop its private isImage and its local upperExtension. The behaviour must not change, so case handling has to match UpperExtension: ".mat" and ".Png" still need to be recognised. Files with unknown extensions or no extension must still fall through every branch. A test should map a sample of mixed-case names, including a '>' host name after the prefix is stripped, to the expected kind. It should also check that an unknown extension yields none of the kinds.